The kill-at-each-step harness only kills the child as a folder-changing call starts, so the call itself never happens. It never reaches the moment just after such a call returns and before the next one. For root's commit on a person's project, that moment matters. A half-written journal can be created by root and not yet given to the person. The tests should also cover a kill as each call returns. After such a kill, the person's next run and root's must still finish or undo the commit cleanly, so every file ends up all old or all new.

Today `KilledAtCall` forks a traced child and steps it with `PTRACE_SYSCALL`. At each stop it reads the syscall info and counts entry stops of calls that `ChangesAFolder`. When the count reaches `step`, it sends `SIGKILL`. So a kill always lands before the counted call runs. Whatever the child does between one folder-changing call and the next is never cut off. That includes giving a just-created file its owner, which is probably not a call this harness counts. For root's commit, the journal's `.new` file can therefore be left behind owned by root, and no test produces that state.

I'm adding an optional `when` argument to `KilledAtCall`. It defaults to killing before the call, so existing callers behave as they do now. For the after case, the matching entry stop sets a flag and the loop resumes. The kill then happens at the next exit stop, which should be that same call's return, since entry and exit stops alternate under `PTRACE_SYSCALL`. I'm not counting exit stops separately, because the entry count already identifies the call. I'd rather reuse that one counter than build a second, parallel way of counting.

The harder part is recovery. The person's run currently reads the `.new` file through `ReadJournal` and would refuse a root-owned file as another user's. Since a kill at that point means nothing was done from that journal, its bytes needn't be read at all. Recovery only needs to know whether it is present and whether it is a regular file owned by root or by someone who runs on the store. In the root test I'll loop over both kill modes. I'll also stop asserting the `.new` file's ownership, since it may legitimately still be root's. Recovery by the owner and by root must still succeed and leave the files in a consistent state.